Some source files no longer match the project's automatic formatting rules. In the GL function tables, several entries run well past the line-length limit: glCompressedTexImage2D, glTexImage2D, glTexSubImage2D, glFramebufferRenderbufferOES and glFramebufferTexture2DOES. Elsewhere, a call is wrapped even though it fits on one line. Because of this, running the formatter produces unrelated noise in every change, and any formatting check complains. I want these files to pass the formatter with no changes. The loaded functions and every call must stay exactly as they are.

This file builds its GL function tables with X-macros. Each entry is an X(return type, name, parameter list) invocation, and every line except the last ends in a backslash so the whole list is one macro. Most entries are short. A handful pass the project's column limit on a single line because their parameter lists are long, and those are what the formatter flags: the texture upload calls in the core list and the two framebuffer attachment calls in the OES list. There is also a call to glFramebufferTexture2DOES in the headless screen's capture setup. It is split across two lines but fits on one, so the formatter wants it joined. The limit is probably 120 columns, judging by which lines fit and which do not.

I am fixing this by wrapping the long entries the way the formatter itself would lay them out. The name stays on the X( line, and the parenthesised parameter list drops onto continuation lines, with a trailing backslash on each. I am not wrapping the formatter-off markers around the tables, and I am not shortening parameter names. Both would make the tables less uniform just to dodge the limit. The parameter names also document what each argument means.

The main risk is in the macro itself. Backslash-newline splicing happens before tokenisation, so breaking inside the parentheses leaves each entry as a single macro argument, with the same three arguments as before. Every new continuation line must end in a backslash with nothing after it. Trailing whitespace after a backslash would quietly end the macro early. The last entry of each list, glViewport and glRenderbufferStorageOES, must still have no backslash, or the following line would be pulled into the macro. The other entries keep their current layout, and the capture call keeps the same arguments in the same order.

There is no behaviour to test beyond a clean build. The expanded declarations, pointer loading and call sites should be identical to today's. After the reflow, a formatter check over these files should report nothing. The headless capture path, which sets up a framebuffer with glFramebufferTexture2DOES and checks it with glCheckFramebufferStatusOES, should behave as before.